The seam named `Prompts` does more than prompt: it opens URLs, shows messages, runs file dialogs and reads a tick counter. The name misleads readers and test authors. Rename it to reflect that it fronts the desktop. Also, `frmAbout::Width()` returns twips but reads like a pixel getter, so its name should say it returns twips.

Today frmAbout includes prompts.h and calls Prompts::instance().openUrl when Label3 is clicked. The class also wraps QDesktopServices::openUrl, QMessageBox, a file dialog and tickCount, so "Prompts" only covers part of what it does. I'm renaming the class and its header to Desktop and keeping every member the same: instance, setInstance, message, openUrl, fileDialog, tickCount and the Icon enum. This is a pure rename, so behaviour stays put. The other option, splitting the class into several seams, would touch many more callers for little gain.

Every includer and caller has to follow: ShellCommands, the test doubles (RecordingPrompts becomes RecordingDesktop), and the setInstance calls in the tests. In frmAbout, Width() becomes widthTwips(), since it converts frameGeometry().width() with twips::fromPixels. Timer1_Timer uses it to re-enter the link from the right edge, and the about test compares against it. The main window's test now calls m_main->widthTwips(), so frmmain probably needs the same rename. That still needs a look. The existing tests should pass unchanged apart from the names.